Parsing a parameter identifier that is far outside the int range gives an inconsistent result for negative input. A hugely negative identifier should saturate to the lowest int, as a hugely positive one saturates near the top. The test should state both limits plainly, without hand-typed magic numbers.

The test drives AAX_CEffectGUI_IPLUG::ParamIndexFromID over a table of identifiers, where index = parsed number minus one. For "99999999999" it expects 2147483646, and for "-99999999999" it expects -2147483647. The positive case is the top int less one, so it is consistent. The negative case lands one above INT_MIN, which follows no clear rule. It probably comes from how the current parse and the minus-one step treat the low end. I am making the function saturate at the bottom, so an overflowing negative identifier maps to INT_MIN. That edge needs care, because subtracting one from an already clamped INT_MIN must not overflow. That part of the fix belongs in the function itself.

In the test I express the limits as INT_MAX - 1 and INT_MIN, pulling in climits, instead of literals that hide their meaning. The other cases stay the same: empty, non-numeric prefix, trailing garbage, and null. So do the SetControlHighlightInfo calls with the huge and null identifiers, which must still return AAX_SUCCESS without reaching a bogus control. The IControl include is probably needed by nearby checks on highlighted controls.